Reading the settings still hard-codes which services' request counts go stale. The Tiingo count is cleared when it was saved more than an hour ago, and the EODHD count is cleared when it was saved on another day. Both go through named fields. Now that each service declares its own settings keys, including how its count ages, the reading code should follow those declarations. A service added later, or one whose count is reset after an hour or at a new day, should then get the right reset without anyone editing the settings reader.

Right now ApplySettingsLines handles aging in two pieces. One is a guarded block that calls TiingoCounterExpired on s.sTiingoTimeCounter and zeroes s.iTiingoCount. That block is wrapped in a Trap named "frmTallyvane.ReadSettings" whose details are "Tiingo Time Counter=" plus the stamp. The other is an unguarded CountersSavedToday check that zeroes s.iEodHdCount. The settings fields these use are going away. Counts now live in s.Account(source).count, and the shared stamp is s.countersSavedAt. Each service's table of ServiceSettingsKey rows now carries a reset kind, and Tiingo's counter row says CountReset::AfterAnHour.

I'll pull this into a ResetAgedCounts(context) helper that walks ServiceSettingsKeys(). An AfterAnHour row keeps the old guarded call, now made through CounterOlderThanAnHour, which I assume covers what TiingoCounterExpired did. A NewDay row keeps the plain CountersSavedToday test. Either way the row's source account gets zeroed. The trap details should still name the key the stamp is stored under. I won't hard-code "Tiingo Time Counter". Instead I'll find the SettingsKey whose writer is WriteCountersSavedAt and use its name. Today that is still Tiingo's key, as Tiingo's table notes. If no key matches, the name comes out empty, which only affects the diagnostic text. I'll keep the Guarded default of false, so a stamp that can't be parsed leaves the hourly count in place as before. The daily check clears the count when the stamp isn't from today, and that includes an unknown time.

The other piece to watch is that EODHD's folder has to declare its counter row with CountReset::NewDay. If it doesn't, its count silently stops resetting, so that needs a check. Tests should cover four cases. A Tiingo count stamped more than an hour back reads as 0, and one stamped within the hour is kept. An EODHD count stamped yesterday reads as 0. A malformed stamp records an error whose details include the key name, and the hourly count stays untouched.